The robustness tests check the server's resident memory against fixed bounds: 100 MB in most cases, 200 MB with a thousand watchers that do not read, and 60 MB once they are gone. Those bounds fit a normal build, but the sanitizer run builds the server with AddressSanitizer, which inflates memory and keeps freed blocks. Those checks are then probably meaningless or failing. The memory tests should still run under the sanitizer and still catch memory that grows without end, without reporting the sanitizer's own overhead as a server leak.

Each memory test samples the server's resident memory while it waits on a condition and keeps the peak in the Rss helper. The bounds are written in directly, such as `rss.peak < 100 * 1024` in KiB, and the deaf-watcher test uses `200 * 1024`. After those watchers are cleared and a second passes, that test also requires memory to fall below `60 * 1024`. The numbers assume a plain allocator. Under AddressSanitizer every allocation carries red zones, and freed blocks sit in a quarantine before reuse, so the same workload takes much more resident memory. That has nothing to do with how the server manages connections.

I keep these tests running in the sanitizer build rather than skipping them. There they are still useful for catching memory that grows without limit. The sanitizer also adds its own checks on the server during the same crowded scenarios, and a QSKIP would throw that away. So I put the bound behind one small helper, memoryBound, that takes the normal figure in KiB. It returns that figure as is, or multiplies it by six when `__SANITIZE_ADDRESS__` is defined. A factor is simpler than a second table of numbers, and it keeps the usual bound visible at each call site. Each QVERIFY2 that tests a peak goes through it, and the message still prints the measured value.

The quarantine is the part I can bound. By default it can hold a lot of freed memory, and how much it holds depends on the allocation pattern, so a fixed factor would be fragile. In initTestCase I append `quarantine_size_mb=16` to ASAN_OPTIONS. I keep whatever the environment already contains so the sanitizer run's own settings survive. The variable has to be set before any server starts; the servers are probably launched as child processes that inherit the test's environment, and I still need to check that. The comment on the helper says that this quarantine size applies to the servers started here.

The "after" check needs a different treatment. It asks for memory to drop back once the watchers leave, and that is exactly what the sanitizer allocator undoes, because it keeps freed blocks instead of returning them. Scaling that bound would tell me nothing. Under the sanitizer I replace the assertion with an qInfo line saying the check is not bounded there and why. The normal build keeps the 60 MB bound as it is. The peak checks in the same test still apply in both builds.

The server needs a fix as well. In HttpFront, drop and the destructor disconnect the socket, release it from the budget and delete the Conn record. They do not delete the record's `deadline` and `idle` timers. Those timers are probably parented to the socket, so they live until the socket itself is destroyed. With thousands of short-lived connections that is memory held past the record's life. I delete both timers in drop and in the destructor before deleting the Conn, with a comment in drop explaining why.

The tests should pin down two things. In a normal build, the peaks stay under the same bounds as before, and memory falls below 60 MB once the deaf watchers are gone. In a sanitizer build, the same scenarios complete, the counts of closed sockets and the refusal messages still match, and the peaks stay within six times the normal bound. The qInfo lines keep reporting the measured figures, so if the factor turns out too tight or too loose, that shows in the output.